The emulated scanner used in the libusb tests cannot tell whether two control transfers ever overlap on endpoint zero. Tests need to check that the backend serialises EP0 traffic across threads. That requires the emulator to report how many control URBs are outstanding now, and the highest number ever outstanding at once.

Today EmulatedScanner keeps every submitted URB in urbs_ until it is reaped. Callers can only see InFlightUrbs, which counts all of them. That count mixes bulk and control URBs, and it also counts URBs the device has already answered but nobody has reaped yet. So it cannot show two control transfers sitting on EP0 at the same moment. I will add PendingControls. It counts URBs whose type is USBDEVFS_URB_TYPE_CONTROL and which are not yet done, and it takes mutex_ like the other accessors. Submit already holds the lock, so the counting itself goes into a PendingControlsLocked helper that Submit can call. I will also keep a running maximum, mostPendingControls_, exposed through MostPendingControls.

The maximum has to be sampled in Submit right after the URB joins urbs_ and before Progress runs. Progress may answer the URB at once, and a sample taken after it would hide the overlap. Done-but-unreaped URBs are left out on purpose: they no longer occupy the bus. A test should drive control transfers from two threads and expect MostPendingControls to be one.